The transform actions (shift, mirror, scale, rotate, slant) need their parameter pages available while the application runs. Each single action should also remember the parameters it was last given for the rest of the session. Everything must be set up when the application starts and torn down cleanly when it exits.

Today CQuorvinApp::InitInstance installs the options dialog host and then creates the main frame, but it never connects the actions to their page windows. The action layer only knows ACTION_PAGE and ACTION_PAGE_OF<V> with values structs such as PAGE_SHIFT and PAGE_ROTATE. The real windows live in actions/pages and are reached through a factory set with SetActionPageFactory. Until the application installs that factory, an action has no way to open its page. It also has nowhere to keep its last parameters across invocations. So I install the pages' factory and create the action prototypes in InitInstance, right after SetOptionsDialogHost and before the frame exists, so that commands from the frame find both ready.

Teardown goes in ExitInstance after frame_.reset(), in reverse order. The transform program is cleared first, since it probably holds actions. Then the prototypes are destroyed, and only then is the factory reset to nullptr, so that nothing which might still own a page outlives it. A test should check that a page can be made from the factory after startup and that exit leaves the factory null.